Rebuilding a model's display arrays builds the flat normals straight away, next to the positions, even when the view may want them later or never. The normals should be built only when the view first asks for them. They must match the turn the displayed triangles were built with, not whatever turn the model has at that moment. A slicing run briefly turns the model while it builds prime walls, and that must not tilt the shading.

Right now `ModelGeometry::build_display_arrays` fills positions and normals in one loop, using the current `rotation` for both. `ModelEntry::rebuild_display_arrays` calls it every time. I want the entry to build positions at once and leave the normals for later. The catch is that "later" can fall inside a slicing run that has temporarily set a different angle for prime walls. If the lazy build just read `rotation` then, the normals would disagree with the displayed positions. So I'm splitting the work into a positions half, which keeps using `rotation`, and a normals half that takes the turn as an explicit argument. The entry stores `rotation` as `normals_turn_` at rebuild time, empties its normal buffer, and builds the normals on first request. The combined function stays, made of the two halves, so existing callers still work.

Tests should pin two things. The halves together must equal the whole, including when the output vector is non-empty on entry. And an entry's normals must match the displayed turn even after `set_angle` has changed the geometry's rotation before the first request.